Tests that build FAT images can only reach the per-program scratch directory and byte-vector file writing through this helper file's internals. New tests need to stage their own host files as byte vectors. They need a shared, exported way to get the scratch location and write bytes to a path there.

Right now `scratch()` sits inside the anonymous namespace, so only this file can use the temp directory from `proc::tempDir()`. `FatImage::put` writes its source file by converting the byte vector to a `std::string` inline before calling `proc::writeFile`. Any other test that wants to prepare a host file, for example to feed mtools directly, would have to repeat that conversion and make its own temp directory. It would then lose the single directory per program.

I'll move `scratch()` out of the anonymous namespace. I'll add a `writeFile(path, bytes)` wrapper over `proc::writeFile`, declare both in the shared header, and have `put` use the wrapper. Exporting these two is enough; `readBytes` can stay internal for now. Since `scratch()` keeps its function-local static, every caller still gets the same directory, created once. A test should write a pattern into scratch, read it back byte for byte, and check that empty vectors work.